On high-DPI screens the logo in the main window, the info dialog and the splash screen is a single fixed-resolution image, so it looks blurry when scaled. The logo should stay sharp at whatever device pixel ratio the window has, and it should keep the same on-screen size.

Today the main window loads u":/logo-tall.png" straight into a QPixmap, sets a mask from its bottom-left pixel colour, and resizes Image1 to logo.size(). That is only right at a ratio of 1. If I hand it a higher-resolution pixmap, logo.size() comes back in device pixels, so the label would grow by the ratio. I want one shared helper, logoPixmap(name, devicePixelRatioF()), that returns a pixmap fitted to the ratio. The info dialog and the splash form use the same helper, which is better than each one building its own @2x lookup. The label size then has to come from deviceIndependentSize().toSize().

The mask colour still comes from pixel (0, height-1) of the image. Those are device coordinates, so it works the same at any ratio. The null check stays in place. A test should check that Image1's geometry holds its logical size when the device pixel ratio is above 1.